The bench screen has no trend window or traffic-monitor window beside it, so operators cannot watch live trends or host traffic while they work on it. The screen should own these companion windows and let other code reach them, and they must shut down cleanly with the screen.

Today the screen class holds a TavrinHost (forward-declared in torvik::comm), the loaded and closed flags, and a check for whether the control library is present. There is nowhere for the trend and traffic views to live. I forward-declare BenchViews in torvik::views and keep it behind a std::unique_ptr. That keeps the header light and avoids pulling the view headers into every file that includes this screen. A benchViews() accessor returns a reference, so callers never deal with ownership. I'm choosing to own the views in the screen, not in some global or in the host, because their lifetime should follow the screen's.

The views hold a frame tap on the host, so destruction order matters. Members are destroyed in reverse order of declaration. Declaring m_views as the last member means it goes first, before the host it taps. A comment should say so, so nobody reorders the members. The screen's source still needs the full BenchViews include and has to create m_views. The destructor probably needs to be defined there too, since unique_ptr needs the complete type at that point. The accessor dereferences without a check, so m_views has to be created in the constructor, not lazily. A test should pin down that destroying the screen releases the views without touching a dead host.